The simulated mouse takes command reports but remembers almost nothing from them. Only the polling-rate command's interval sticks, and every other command is merely logged. So there is no way to ask the simulator what settings a driver has actually written to it. We want the simulator to keep the settings it is sent and the levels its own buttons select. The control tool needs a `state` command (with `--json` for machine-readable output) to print those settings and a `clear-state` command to forget them. Then tests and users can check what reached the device.

Right now HandleCommandLocked switches on report[2]. The identity query builds a reply for the link, and a late answer clears byte 6 of it. kPollingRate (0x07) sets reportInterval_ when report[6] is at least 1 and report[7] is 1, 2, 4 or 8. Everything else falls into a default branch that does nothing. So reportInterval_, which starts at 1, is the only setting the mouse holds. PressRateButton also writes to it, and PressDpiButton keeps nothing.

I want a single place that decodes commands into held settings, so I'm replacing reportInterval_ with a SimState member. Every command report goes through SimApplyCommand(state_, report, NowMsLocked()), which lives in the sim_state code the header now includes. That means the polling-rate rule moves out of this file, and kPollingRate goes with it. Keeping the switch and adding a case per command would spread the decoding across SimMouse and leave nothing reusable for text and JSON output. Only the identity reply stays here, because it depends on link state and lateAnswers_. I answer it based on report[2] alone, after the state is updated. The identity query still gets answered even when its header is off, but the decoder presumably counts it as malformed all the same. Whether it really does is something I still need to confirm in the sim_state code.

The interval is now an optional, so ReportInterval and Status report state_.interval.value_or(1). That keeps the old default of 1 while the interval is unknown. The rate button sets state_.interval to its code. The DPI button sets state_.dpi->active to its level, but only when the DPI block is already known. A bare level doesn't make a whole DPI block up, so a press before any DPI command leaves the DPI block unknown. I still need to check whether the level is 1-based the same way the decoder stores it.

New accessors, State, StateText, StateJson and ClearState, each take mutex_. ClearState resets to a default SimState, which by its comment also zeroes the counters. The header comments need updating for the new button behaviour and the interval meaning. In the control protocol, `state` accepts only an optional `--json` and fills extraLines from the text split on newlines. Only lines that end in a newline are sent, so the formatter must finish each line with one. `clear-state` takes no arguments. The client reads a counted block for `state` the way it does for `log`, and strips the link from lines only for `log`.

Tests should pin down the argument parsing: `state`, `state --json`, and the rejection of `state json` and `clear-state all`. They should also check that a polling-rate command still changes ReportInterval, and that an invalid one leaves it at 1. A DPI press before any DPI command should not create a DPI block, and ClearState should bring the interval back to 1.